The signature printer runs its backwards check on crowded levels by assembling the pull search out of the solver's internals by hand. It should use the solver's ordinary entry point instead, so this tool relies only on the public solving interface.

Today the loop over the crowded levels in printSignature builds a solving::Maze from the board and a PullSearch from the crates, the limits, an empty argument and EstimateWeight. It then runs the search from the keeper's cell index and reads statesSeen. That ties the tool to the maze, crate and cell-index helpers in solverpulls.h, and to PullSearch's constructor arguments. If those internals change, this tool breaks. I would rather call solveLevelOneWay with the board, the keeper position, SearchWay::Backwards and the same limits. Then I can count a solve when the result's moves has a value and add its statesSeen to positions.

With that call in place, the solverpulls.h include can go. One thing still needs a look: whether the backwards way uses the same weighting as the explicit EstimateWeight did. If it does not, the unpacked count and position totals could shift. A check should confirm that the printed "backwards" count stays the same on a known level set.